When the web crawler follows links, a new item's referer is the page address exactly as it was fetched, login included, so that login travels on to whatever server the link leads to. Separately, link rewriting can replace a saved page with a rewrite of only part of it. Referers should never carry a login, and a saved page should only be rewritten when it was read whole.

In AddLink, an item found over HTTP takes page->Url as its Referer unchanged, so any user and password embedded in the page address go with it into the next request. I strip the login there with TSUtils::urlWithoutLogin. The transfer side probably strips it too before setting the referer header, but that still needs a look, and the queued item should not hold the login in the first place, since it may be stored or shown.

In Analyse, the page is read with content->read(TSHandler::MaxContentSize), rewritten, and written over the local file. A page larger than that limit therefore loses its tail. The same happens when the content is not what was saved on disk. Raising the limit only moves the problem. So I compare content->size() to MaxContentSize and to QFileInfo(local).size(). If the page is too large or the sizes differ, I log and leave the file as fetched. Otherwise I use readAll. A test should pin down three cases: an oversized page stays untouched, a page whose size differs from the saved file stays untouched, and a referer built from a URL with a login comes out without it.